The info screens (UDC value chart, UDC notes and About box) are full of bare numbers: colours written as 0, 7, 15, 3, 1 and 4, and F1 taken from the console kit's small set of extended-key codes. A reader has to know the PC text palette and the BIOS scan codes to follow them. The same box and frame colours are repeated across screens, so they can drift apart. The console kit is also giving up its copies of extended-key scan codes for one shared set in the terminal layer. These screens should state their colours and keys by name and look and behave exactly as they do now.

At present the three screens pass raw palette indices straight into the console kit. DrawChart and ShowAbout draw their boxes with 0 and 7, write the chart title with 15 on 7, and park the cursor on 7. ShowUdcNotes uses 0 and 3 and parks on 3. The kAbout table holds its foreground and background as bare integers too: 1, 4 and 0 on 7, and 15 on 0 for the Freeware line. ShowUdcChart uses console::kF1 in three roles. It seeds the loop so the first pass draws, it is the key the chart hint click turns into, and it is the comparison that redraws the chart and opens the notes.

The trigger is the console kit itself. kUp, kDown, kPgUp, kPgDn and kF1 are leaving it, and it keeps only the plain codes kEnter, kEsc and kBackspace. Its new comment points extended keys at term/scan_codes.h, and the terminal layer's PlainScan maps virtual keys through scan_codes::kUp, kPgUp and the rest. Once that happens, this file no longer compiles until its F1 comes from the terminal layer. The colours are not required, but they are the same kind of problem, and the setup viewer and main screen are being converted in the same pass.

The black-on-light-gray box, its background for ParkCursor, and the white-on-gray frame text are shared beyond these screens, including the setup viewer's DrawBox, its frame mend, its indicator and the main screen's Ask. So they belong in one editor-wide colours header (kBoxFg, kBoxBg, kFrameTextFg, kFrameTextBg) rather than being spelled out again here. The notes box is the only cyan one, so its black-on-cyan pair stays local to this file as a named constant, and the comment records what it is. For the kAbout table I'd rather keep each row on one readable line than prefix every entry with term::. Using-declarations for kBlack, kBlue, kLightGray, kRed and kWhite inside the anonymous namespace do that without leaking into the header. Similarly, a using-declaration for term::scan_codes::kF1 keeps the loop compact.

The values must not move. F1 has to stay the scan code that arrives after the 0 prefix, which the loop's comment gives as 59. The first pass still has to draw, and a hint click still has to open the notes. ParkCursor has to keep the same background as each box, gray for the chart and About and cyan for the notes, or a stray cell would show. The About colours need to fit whatever type AboutLine's fg and bg fields have. I still need to check that the term colour constants are plain integers that convert there without narrowing inside the constexpr initializer.

Elsewhere the setup viewer switches its PgUp and PgDn to the scan-code names, uses a glyph name for its frame line, and names its title colours. The main screen names its logo, version and screen colours, and draws its logo through a picture-to-glyph mapping instead of raw bytes. Any other users of the removed console key constants still need a look, because the kit header no longer declares them.

Since this is meant to change nothing visible, the test I want is a rendering comparison. Each screen (chart, notes, About) should produce the same characters and attributes as before, including the title on the chart's top frame row, the hint row, the Freeware line's white on black, and the parked cursor's background. For input, a scripted 0 then F1 on the chart should redraw it and open the notes. A left click on the hint row should do the same, and Enter or Esc should still leave.